The record of which Space each display is showing lives in one process-wide snapshot. Workspace loading, reset and Space syncing all update it behind the caller's back. Tests have to clear it by hand before they run, or what one test saw leaks into the next. The Space-change handler also depends on that hidden state. The snapshot should instead be owned by whoever drives the workspace and handed in when Spaces are synced, so each owner, and each test, has its own. Behaviour must stay the same otherwise.

Today `sync_spaces(workspace)` calls `refresh_space_snapshot()`. That queries the Spaces and updates a process-wide snapshot, then applies the result with `apply_space_change`. If the query fails, it returns early and nothing changes. `normalise_loaded_workspace`, `load_from_disk`, `load_workspace_at_startup` and `reset_workspace_to_defaults` all reach that global through `sync_spaces`. Tests compare against `read_space_snapshot()` or reset the state with `replace_space_snapshot({})`. The coupling is invisible in the signatures, and test isolation depends on everyone remembering the reset.

I'll give `sync_spaces` and `normalise_loaded_workspace` an explicit `SpaceState&` parameter that they pass down to `refresh_space_snapshot`. The loading and reset entry points take one too, so the state is threaded through from the top. A reset hook on the global would only formalise the hidden dependency, so I'm not keeping it. Passing the state makes ownership obvious and lets tests build a fresh one per case.

In this test file, each test that syncs or normalises declares its own local state and passes it along. The failed-query test must still pin that the workspace is left exactly as it was. Elsewhere, the snapshot test should check that the caller's state still reads A after the live workspace is toggled through B. The restart test should reuse one state across both loads. The `WorkspaceFile` fixture drops its manual reset and probably gets `spaces` from the shared `DesktopTest` base, which still needs a look. The application code that owns the workspace and handles Space changes also has to own one state and pass the same instance everywhere, so the handler still detects changes.